The saturation stage's steady-state path costs too much CPU at high oversampling. Every oversampled sample goes through one long loop that mixes the envelope followers with the React exponential, the output-gain smoothstep, the transient measure and two tanh calls per channel. The hot math runs one call at a time, and there are data-dependent branches that mispredict on real material. I want this path noticeably cheaper without changing the sound. For every parameter combination, including feedback, rectifier, crush and ring settings, the output must stay sample-for-sample identical, because presets and tests depend on it.

Right now `shapeSteady` walks each stretch of up to 64 oversampled samples in a single loop. Per sample it updates the fast and slow transient followers, the React envelope and its `std::exp`, the drive and ceiling followers, the limiter gain via `clamp01` and a smoothstep, the bit-crush hold clock, the transient ratio and the LFO phase. It then hands the per-sample arrays to `shapeStretch`. There, per sample and per channel, the code builds the bias `b`, runs the rectifier high-pass, forms `y` and calls `Lane::shape` twice, and each of those calls does a `std::tanh` when the lane is soft. All the expensive transcendental calls sit inside dependency chains. `exp` waits on `reactE`, and the tanh calls sit behind the feedback-capable bias, so the CPU can't overlap them.

The fix is to split work by what it depends on. The recurrences (followers, React, drive and ceiling envelopes, hold, phase) have to stay sequential. `exp`, the gain smoothstep and the transient ratio carry no state from one sample to the next. I'll have the first pass store the React exponent argument in `driveGains`, then run `exp` over the whole stretch in its own loop, or `std::fill` with `p.driveGain` when React is off. A separate branch-free loop then computes the gains and dry gains from stashed `ceils`, `fasts` and `slows`. I'll reuse `fasts` for the transient measure and sum it into `gateSum` afterwards in the same order, so the float sum doesn't change. I'll also spell `clamp01` as max-then-min in a new helper. For NaN and for negative zero it returns exactly what `std::clamp` returns, and it should compile to minss/maxss.

In `shapeStretch` I could try to vectorise the existing per-sample tanh calls in place, but feedback makes `b` depend on the previous output, so that can't work in general. What I'll do instead is take the tangents ahead only when `feedbackOff` holds and every lane is soft. In that case `b` comes from `envs` and the parameters alone, and the rectifier depends only on the input, so it can advance its state in the ahead pass. I'll store `xin`, `y`, `b` and the tanh arguments, then run the tanh over them in a tight loop. To make this work, `Lane::shape` gets split into a `knee` lookup and a `blend` that takes a precomputed tanh, and `shape` is rebuilt on top of both. That keeps both paths doing the same arithmetic.

The tricky edge is the existing condition that still adds `p.feedback * lane.lastOut` when feedback is off but `b == 0` or `lastOut` is not finite. That changes the result: a non-finite `lastOut` turns `b` into NaN, and adding zero to a negative-zero `b` gives positive zero. So in the ahead path, any sample that hits that condition has to be shaped again from scratch with `shape`, using the stored `xin` and not rerunning the rectifier, whose state has already moved on. Every other sample uses `blend` with the stored tangents. With feedback on, or with a hard-clip lane, the old per-sample code stays as it is.

Some things still need a look. `ticks[k]` is now written only when crush is on, so I should confirm that `shapeStretch` reads `ticks` only under `crushOn`, the same way `lfos` is already read only under ring. The scratch arrays are sized by the shared 64-sample constant, which `shapeStretch` also needs, so the constant moves to namespace scope. I also need to check that no other caller relies on `Lane::shape` behaving differently.

A test should render the stage before and after the change and compare the output bit for bit. It should cover React on and off, capped and uncapped, feedback zero and nonzero, soft and hard lanes, rectifier and crush on, and stereo and mono. It should include a zero static bias and a NaN or infinite `lastOut`, so the fallback path gets exercised. The block lengths should not be multiples of 64.